Reading a legacy model record (format versions 1 to 6) currently requires a full VtzStream, even though the model only needs raw bytes. Callers that just hold the record's bytes have to build a throwaway write-mode stream and patch its fields to read from it. Model prototypes should read their legacy form directly from a plain byte stream.

Right now Model::read_legacy takes a VtzStream&. PyModel's override only ever touches stream.io: it checks that it is non-null, then reads the class name and the from_bytes payload with read_legacy_bytes. The legacy_model Python entry point shows how awkward this is. It makes an ErrorHandler and a write-mode VtzStream over an empty stringstream, then swaps io for a stringstream of the input and sets mode to read_mode by hand. The model record never needed the stream's other state. So I want the virtual to take std::istream& instead. That also drops the null-io check, since a reference cannot be null.

Every override has to follow the new signature: PyModel, plus the StubModel and ByteModel test doubles. legacy_model then shrinks to an istringstream over the bytes. The comment should say it reads the class name and the bytes, and returns null on failure.

I am also adding a legacy read to UpdateKwargs here, with a default that returns null. It takes a Vtz6Stream, because reference records probably need more than bytes.

A test should feed legacy_model a truncated or empty byte string. It should return null with a Python read error. A well-formed name-plus-bytes record should round-trip through from_bytes.